When files are pasted from the clipboard, any local file that reads as an image gets decoded right away. Its size is never checked against the program's picture limit. A huge image, or a low-depth one whose header names more pixels than the limit allows once widened to 32 bits, can take enormous memory. Such files should be skipped the same way non-pictures are.

Today `picturesOnClipboard` falls back to file URLs when the clipboard holds no picture data. For each local file it builds a `QImageReader` and calls `read()`, and only a null result is skipped. Nothing compares the size in the header with the limit. A 1-bit file can pass Qt's own allocation check at its own depth and still grow 32 times once it becomes the 32-bit pixels the program keeps. Decodes running on other threads also take no account of this one. The same raw reader pattern also sits in the canvas drop path and in redaction, and the system clipboard decodes with `loadFromData` just as unchecked. So I will route all of them through one shared `decodePictureFile`/`decodePicture` from the decoded-image cache header, not patch a size check into each call site.

Files that are too large should end up null, so `capturePicture` drops them just as it drops non-pictures. I'll update the comment to say so. A test should feed pictures just over the limit: a 1-bit grey PNG, an 8-bit palette PNG and a 1-bit TIFF. It should check that each is refused by the file path too, with resident memory barely growing.